When the system refuses to start another thread, the dithering wavefront's constructor throws, and the whole conversion fails, though the calling thread could do all the work itself. Thread exhaustion should not be fatal: the conversion should carry on with whatever threads it has, or with the calling thread alone, and still produce the same output.

Right now the Wavefront constructor clamps the thread count and then starts helpers_ in a loop, each one running Work(t). If std::thread construction throws std::system_error partway through, the exception leaves the constructor. The helpers that did start stay blocked waiting for a gate that never opens. Because the object never finished constructing, the destructor never runs, so Open(kGiveUp) is never called on them. Joinable std::thread objects inside the already-built helpers_ vector are then destroyed, and that calls std::terminate. So the real problem is a crash, not just a caught error.

I plan to catch std::system_error around the loop. In the handler I release the started helpers with Open(kGiveUp), Join them, clear helpers_, reset ready_ to 0, and drop threads_ to 1 so Run works on a single thread. That means threads_ can no longer be const. progress_ and errors_ were sized from the original count, so they stay larger than needed, which is probably harmless but I still need to check it. Resetting ready_ assumes that waking the helpers may have changed it. I also need to confirm that Open and the gate state after kGiveUp still let Run proceed, because Run might reuse the gate. A test should inject a thread-creation failure and confirm the output matches a single-threaded run.